The hardware test screen and the timecode clock each follow the playing CD with their own copy of the track-change and end-of-disc logic, and the copies disagree. The hardware test only restarts when the position exactly matches the disc's end minute and second. The clock lets a reading with no valid track count toward a track change. Both should judge track changes and the disc's end the same way, so the test screen shows what the clock does.

Right now `read_cd_time_for_test` keeps its own counter, `cd_track_change_count`, and its own threshold of 75 readings. It calls `get_cd_position` and ignores a failed call, so it goes on with the stored track and position. It restarts at track 1 only when the minutes and seconds equal `disc_end` exactly, which means a drive that skips that second or stops early never restarts. `read_cd_timecode` keeps a separate `cd_track_change_readings`. It counts any differing track with a non-zero frame, including track 0, which means "no track", and it checks the end as "at or past the end's second". Two copies of one rule have already drifted apart, so I want one step in the synchro layer that both call. That step is `follow_cd_position`. It reads the position, applies the 75-reading rule to valid non-zero tracks only, updates `current_track`, and reports whether the reading worked, whether the track changed and whether the disc has ended.

The counter moves into that layer, so `reset_cd_requests_globals` and `init_cdrom` have to clear it. The hardware-test and timecode resets no longer need to. On the test screen, a failed reading keeps the stored position, and the time shown is taken before `restart_cd_at_track_1` runs. Tests should pin down several cases: the change happens on exactly the 75th reading and not the 74th, frame-0 readings and invalid or non-BCD track bytes never count, and any reading in the end's second or past it counts as the disc's end while the second before it does not.